The RIVO warning about residues lying past the feature file's rows always says "rows", so a one-row file reads "1 rows". This and similar messages elsewhere should agree in number ("1 row", "3 rows") so that warnings read correctly and consistently.

Today `warnResiduesPastFeatures` handles the residue count by hand. It picks between " residue lies" and " residues lie" on `past == 1`, and between "is" and "are" likewise. The row count `L` is always followed by " rows", so a file with a single row prints "1 rows". The RIVO local term has the same wording and the same flaw. Other warnings and errors, such as label, value, weight and record counts, also glue a number to a fixed plural noun. I could add another `L == 1` ternary here. However, a shared `countOf` helper from text_lines.h is being used across all these sites, so I will use it for both nouns and keep the number logic in one place.

The verb agreement ("lies"/"lie", "is"/"are") still follows `past`, so those ternaries stay. I need to keep the spacing right: the helper yields "N noun", so " lies" and " (residue r reads row r)" must carry their own leading spaces. `L` of 0 should still read "0 rows". A test should check `past` = 1 with `L` = 1, expecting "1 residue lies past the feature file's 1 row … is not scored", and `past` = 2 with `L` = 3, expecting plurals throughout.